The application object that receives the log program's calls over the session bus currently creates, owns and directly drives its main window. Because of this, it cannot exist without a widget, and tests and other callers have to reach the window through it. The bus-facing logic should stand on its own. Whoever sets up the program should create the window and attach it. Showing, hiding, bringing to front, refreshing after a transfer and status messages must keep behaving as they do now.

Right now CardoApplication builds a CardWindow in its constructor, deletes it in its destructor, and exposes it through window(). The bus slots call into the widget directly. ShowWindow hides or shows it depending on whether how is 0. Foreground shows, raises and activates it. DoLogList calls linesArrived() on it after syncing the model. printRows pushes the "written to" message through setStatus. This ties the model and bus layer to the UI. I'd rather invert the dependency: the application declares signals (showRequested with a bool, foregroundRequested, linesArrived, status) and the window connects to them in its own constructor.

showRequested maps straight onto QWidget::setVisible. The foreground sequence becomes a lambda. ShowWindow keeps the "0 means hide, anything else means show" rule by emitting how != 0. In DoLogList, linesArrived is emitted before changed, which keeps the old order.

With no member left, the destructor, the forward declaration and the accessor all go away. main now creates the window next to the application, and the test fixture holds its own CardWindow built after the app. Declaring win after app means it is destroyed first, so its connections are dropped before the app goes. A window-less CardoApplication simply emits into nothing, which is fine. Tests should check the following:
- a ShowWindow(0) call hides the window and a nonzero call shows it
- DoLogList resets the list order
- printing updates the status text